Showing or hiding fuselages in the fuselage manager changes their shown flags in the fuselage list, but the project is probably not marked as unsaved when that happens. Visibility could then be lost on close or open without any question about unsaved work. When Show or Hide really changes a selected fuselage's flag, the project should count as unsaved. A click that leaves every flag as it was, such as Show on rows that are already shown, should leave the saved state alone. The 3D view should still be rebuilt on every click, as it is now.

Right now ShowCommand_Click and HideCommand_Click set the flags of the selected rows and rebuild the 3D view. They do this even when no row is selected, and showAll shows every fuselage. The existing test checks the flags, the row text and the rebuild count, but never main.state().savedProject. So the handlers probably never touch the saved state, and a change in visibility slips past the unsaved-work question.

I want the handlers to compare each selected fuselage's current flag with the one being set, and to clear savedProject only if at least one flag actually differs. The simpler option is to clear it on every click. I'm not taking it, because then a harmless Show on rows that are already visible would mark the project dirty and trigger a needless prompt later. I'm leaving the rebuild unconditional, so a no-op click still costs one rebuild. That keeps the view logic as it is. The no-selection case should rebuild and leave the saved state untouched. showAll should probably follow the same changed-or-not rule, though the test doesn't pin that down.

In the test, I'll select rows 1 and 3 while all three fuselages are shown and click Show first. That should leave savedProject true. Then Hide should make it false. The extra click adds one rebuild, so the later counts move from before + 3 to before + 4, and from before + 4 to before + 5. The comment above the test should mention that a change marks the project unsaved.